Scanning a key file entry by entry costs more than it should. Every call to Step re-checks that the file is ready and re-positions the cursor, and it makes and copies status objects, even when the next entry sits in the leaf just read. Sequential scans should get cheaper without changing their results.

Today Step clears the entry pointer and then calls Ready() and, if that succeeds, PositionCursor(). Each of those builds and returns a Status, and both re-check the cursor state even when nothing has changed since the last step. In a long scan almost every step is the easy case. The cursor is already on a path, and the cached leaf page is still current. The next item's offset in path_at_ for the leaf level is below the page's used size at kPageUsedAt. So the per-step overhead is mostly status traffic and repeated checks.

I'll put a fast path in front of that work. It applies only when cursor_ is Cursor::Path and leafPage_ is set. leafEpoch_ must match pages_.cacheEpoch(), the pages must be open, and broken() must be ok. leafOffset_ must equal the leaf level's path_page_, the item offset must lie within the used size, and ItemExtent must accept the entry. Only then do I hand out the entry, set keyLength, and advance path_at_ and path_pos_. In every other case, including a failed extent check, control falls through to the existing full path, so errors are still reported there. Adding a separate cached-iterator type would also work, but it duplicates the cursor state. Tests should cover a scan that crosses leaf boundaries, a step after a cache flush or close, and a corrupt item extent, and each should give the same results as before.